A class query's result set that is closed after reading only part of its rows, or left open while another query runs on the same connection, can leave the connection in a bad state. Later queries may then come back incomplete, or the open set may hand out rows that belong to the other query. Both patterns must behave correctly. An open set may go on reading correctly or may fail with a database error, but it must never deliver wrong rows. The connection must stay usable afterwards.

The existing tests only read result sets to the end: resultSetOrder compares a full stock list with its sorted form and checks that it is stable. Nothing closes a set early, and nothing starts a second query while one is still open. If the connection still has unread rows pending from the first query, they probably either stay in the stream or get consumed by the next query. So a fresh stockList call could come back short, and the open set could read rows from the other query. I still need to check how the connection handles a close before all rows are fetched and a new request while a cursor is active. Most likely it has to drain or cancel the pending rows on close. For an interleaved request it has to either buffer the first set or mark it failed, so it never silently mixes the two streams.

I'm adding a test called resultSetsClosedEarlyOrInterleaved. It opens TV.XW Liste with the key returned by DRAVONIK.Lager liste, reads one row, closes the set, and expects a full list of 30 entries afterwards. Next it reads one row, runs a "300" query that must return exactly 3 rows, and then keeps reading the first set. That set must either give only "999-" rows for a total of 30, or throw ServerError with DatabaseFailure. Finally a plain openId lookup (TV.ParPersEdv, property AKTIV) must still work, which shows the connection is healthy.